When a search description matches many catalogue entries, the vefinder table output lists every fuzzy group. A single cable description can spread entries across many groups, so the table runs on and buries the useful top results. Users should be able to cap the table at the first N fuzzy groups that actually hold entries, using a `--groups N` option, and see a line that counts what was left out. The precise and code groups must always show. JSON output must stay complete. A bad value must be rejected as a usage error.

CommandParser today offers --json and --explain through addOutputOptions, and searchSettings() copies those two flags into SearchSettings. Nothing lets the table be trimmed, so the table formatter prints every group. I am adding a --groups option with value name N and default "0", where 0 means every group. It is registered alongside the other output options and ends up in SearchSettings as tableGroups. The trimming itself lives in the formatter. It counts only fuzzy groups that hold entries, keeps the precise and code groups, and prints a "not shown" line. The parser only has to deliver a trustworthy integer.

For validation I don't trust QString::toInt alone. It accepts a leading sign and surrounding blanks, so "-3" or " 2" would slip through, and a negative value would quietly behave like 0 in the formatter. I check that the value is non-empty and that every character is an ASCII digit. Only then do I convert. If the digits overflow int, toInt reports failure, and I treat that as INT_MAX rather than an error: more groups than any result can hold simply means all of them. That needs <climits>. Anything else becomes a usage error through usageError, with a message naming the bad value, and parse returns false with that exit code. The header's parse comment should mention bad option values. The check runs only when m_hasOutput is set and the option was given. It happens inside parse, before any index is opened, so it fails fast.

Tests should pin down several cases. Signed, blank, empty and non-numeric values should exit 2 with the "--groups expects" message, even where no index exists. A huge number should behave like 0. A table limited to N should show the expected fuzzy groups plus the hidden-count line. The default, and --json, should keep every group.